Exporting a table reads every field's text and then writes it, but each field is scanned once to find its length and again to check for bytes that need quoting, escaping or conversion. Export of large tables should not pay for a second pass over ordinary fields, and its output must stay byte-for-byte the same in every form and encoding.

Session::FieldView today fetches the field into field_ through table_->GetField, growing the buffer and retrying up to four times. On success it builds a string_view with std::strlen. RunExport then hands that view to AppendField, which walks the bytes again. For the common field with nothing to escape, the strlen pass is wasted. I split the fetch into a FieldText that returns the NUL-terminated pointer into field_ (valid until the next call, as with FieldView). FieldView stays as a thin wrapper that measures it, so other callers keep their current behaviour. I prefer this over passing the length out of GetField, because GetField's return value on success is 0, not a length.

On the export side, a new writer scans the stored text while each byte is in the form's unchanged set. NUL is removed from that set, and for CSV so are comma, CR and LF, so the scan stops at the end of the string or at the first byte needing work. At a real NUL it copies the text, wrapped in quotes for JSON. Otherwise it falls back to AppendField with the full length. The error position it returns must still index into field, since the message prints field[bad]. The fuzzer should pin down that this writer and AppendField give identical output and return values for NUL-free fields in CSV, TSV and JSON, under CP1252, UTF-8 and Latin-1.